The test sources and headers around the about box's mail sending are not laid out to one consistent style. Trailing comments have two spaces before them in some places and one in others. Some short calls and tables wrap early. Empty loop bodies are split over two lines. The code should be reformatted to the project's line width and comment spacing so that diffs stay clean and reviews focus on real changes.

In the server test, the listener's thread drains the socket with a while loop on recv whose empty body is spread over two lines. The port-setting call carries a trailing comment preceded by two spaces. The address struct and the other test file have the same kind of drift: two-space comment gaps, argument lists wrapped well before the wider limit the rest of the code uses, and a stray double blank line. None of this changes behaviour. It is simply what the formatter produces at a narrower width and with its default comment spacing.

I want to run the formatter with the project's settings, which means a single space before trailing comments, empty braces collapsed onto one line, and the longer column limit. I do not want to hand-edit individual spots, so that every file comes out consistent. The placement and label tables get realigned into wider rows. Their values and order must stay exactly as they are. The existing tests should pass unchanged.